The quiz's question window is hard to drive from the keyboard. Enter only presses Next in some cases. Number keys do not pick answers. Tab order is haphazard. Closing the window mid-quiz is not handled. "End and Grade This Quiz" should end the quiz right away and leave the current page's selection ungraded.

The header declares `end_the_test`, `next_clicked` and an `eventFilter`. The menu's End and Grade handler currently sets `quiz.current_position` past `quiz_length` inline and then calls `end_the_test`. The filter clicks `cmd_buttons[0]` on Return or Enter only when the key isn't in the page and the button is enabled. It does that synchronously, even though the key may arrive from inside the web engine's input handling, where page script can't run. I'll add `press_next` so Enter is deferred with `run_after_event` and checks `is_unloaded` before acting. I'll also add `end_and_grade` so the menu and a close can share one ending path. A `closeEvent` override is needed too.

Digits 1 to 6 without Alt, Ctrl or Meta should click the matching answer input. A test should pin down four things. Enter after the window unloads does nothing. Enter in the page isn't swallowed. Ctrl+digit still reaches the menus. `quiz_in_progress` is false once End and Grade has run.